The tap monitor sometimes reports bytes as stray even though the rest of their frame was forwarded right after them. A frame split across two chunks can have its first part given up on while the second part is still waiting to be queued. Held bytes should only be settled as stray once nothing that could continue them can still arrive.

Today Forwarded takes a time stamp from its caller, taken before the monitor's mutex is held. Run swaps out the queue, processes the batch, then calls Expire with a fresh Clock::now(). That leaves two gaps. A chunk can be stamped, then stall before it is queued, while Run expires held bytes at a later time. A chunk can also be queued during processing, stamped earlier than the now() that Expire is then given. Either way, held bytes are settled as stray while their continuation is already on its way.

I want one ordering under the mutex. Forwarded stamps Clock::now() itself while holding the lock. Run takes its settle time under the same lock, just after the swap. So any chunk not in the batch is stamped later than that time, and Expire uses it instead of now(). At stop, Expire still gets time_point::max(). Forwarded loses its time argument, so the header and every caller need updating. A test should split one frame into two chunks around the expiry time and check that nothing is reported stray.